The repair's rebuild of lost parts now reads and writes every part at explicit offsets, but the Windows build has no way to do that. It needs one so that repair builds and runs there too, including for stretches larger than a single read call can move.

The shared header declares a positioned read and, alongside it, a positioned write: exact-length reads that report kErrorEndedEarly, and writes of length bytes at an offset. The POSIX side does this with pread and pwrite, so two threads can touch one file without disturbing its position. Windows has no equivalent here, only FileSeek, FileRead and FileWrite, which take an int size. Repair probably runs a single worker on Windows, since the test stub notes the arithmetic runs in order "as on Windows". So I can build both calls from a seek followed by ordinary reads or writes without racing on the file position. I'll note in a comment that this is the single-thread form.

Lengths are int64_t, so I split them into pieces of at most 1 << 30 bytes. For reads, I seek once and then loop. A zero return from FileRead means the file ended early and sets that error. A negative return has already reported its own failure. For writes, I seek before each piece and advance the offset, and the last piece carries the remainder. A test should cover a short file giving kErrorEndedEarly and a read and write that land at the requested offset.